The order worker never cleans up after itself. Logs, archived orders, unpaid orders, dead outbox items and eq files pile up forever and eventually fill the disk. Old files should be pruned once a day, keeping a configured number of days, without ever touching the live queues. Separately, when the worker runs as a supervised service, a long wait for the cashier's acknowledgement can look like a hang and get the service restarted. A worker that is busy but healthy should keep signalling that it is alive.

Today `BeginIteration` only resets per-iteration state: `kill_`, `commandWord_` and `offlineWaiter_`. Nothing there deletes files. I'll run retention there because that point sits between iterations, before the pause, so a cleanup can never start partway through one iteration's files. I'll key it on a day number, `std::floor(Now())` cast to `int64_t`, on the assumption that `Now()` returns days with a fractional time part. `retention_.RunIfDue` with `keepDays_` should then act at most once per day. The plan names what may be pruned: the log folder, `oldOrderDir_`, `unpaidDir_`, the dead folder from `OutboxFoldersBeside(LogFolder())`, and `eqDir_`. It also gets the live folders separately (`orderDir_`, `cmdDir_`, both failed dirs and the outbox), which I intend the plan to leave alone. I still need to check how `keepDays_` of zero or less is handled.

For the watchdog, `tOrderPlacement` already asks its termination callback at every poll while it waits for acknowledgement. Calling `WatchdogKeepAlive()` inside that lambda ties the signal to real progress. I'm rejecting a background pinger because it would hide a worker that is truly stuck. Other long paths need the same treatment: each cash-server call and each FTP download in a long listing.

Tests should check that retention runs once for a given day, not again on the same day, and again on the next day. They should also check that live folders are never pruned, and that the keep-alive fires on every poll.